The driver prepares the isochronous pipes and queues, but nothing ever streams. Starting streaming reports success without sending a transfer. Stopping only checks the state word. Waiting for pending requests returns at once. The panic-recovery timer fires and does nothing.

The device should actually stream audio in and out, with feedback where the device uses it. After a transfer failure it should recover on its own. Suspend, resume and hardware release must end the stream cleanly, including a stream halted by a failure. Otherwise audio never plays, or stays dead after a glitch or a sleep cycle.

Today `startAudioStreaming` returns `STATUS_SUCCESS` and does nothing. `stopAudioStreaming` succeeds only when the state word is already stopped or halted, and fails with an invalid-device-state status otherwise. `waitForPendingRequests` is empty, and `DispatchUSBAudioPanicRecoveryTimer` returns after checking `panicFlag_`. `releaseUSBAudioStreaming` just stores `kStreamingStopped`, then saves settings and frees the queues, the mix buffer and the clients. These stubs only kept the state word consistent. I am replacing them with a real engine in its own source file, so they leave this file entirely.

The engine needs per-stream bookkeeping on the device: the next frame number to schedule, and the feedback value with its accumulator. These start at zero in the constructor. The three queues also need their completion callbacks. Setting them in `initUSBAudioStreaming`, once the queues exist and just before `streamingPrepared_` is set, means every request sent afterwards reports back to the device.

The hard part is concurrency. Completions run at dispatch level and cannot block, so they move the state word only by compare-and-swap or exchange, for example to the halted value on failure. Start, stop and panic recovery all run at passive level. If nothing orders them, a recovery triggered by a late completion could restart a stream that a stop has just ended. I considered serialising everything through the state word alone, but a stop that meets a start in progress would then simply be lost. So I am adding a passive-level wait lock, `engineLock_`, beside `settingsLock_`. Completions never take it. `init` creates both locks in one loop so the failure handling is written once, and it nulls whichever lock failed. The header comment on start and stop still says they serialise only through compare-and-swap on the state word, which will be wrong once the lock exists, so it needs rewording.

`releaseUSBAudioStreaming` takes `engineLock_` first, so a start or recovery in flight finishes before teardown. It null-checks the lock because release can run after `init` failed part-way. It then exchanges the state to stopped, so later completions only hand their requests back. It stops the panic timer and waits for it, clears `panicFlag_`, and stops all three pipes so nothing stays outstanding. Saving settings and freeing the queues, mix buffer and pipe handles happen under the same lock. I release the lock before `freeClients`, since the client teardown probably has nothing to do with the engine and may take other locks; that ordering still needs a look.

Suspend has an edge case. `selfManagedIoSuspend` calls `stopAudioStreaming` only when streaming or starting. A stream halted by a panic is in neither state, so it would be skipped, and after resume it could never start again. The suspend check therefore also looks at `panicFlag_` and ends that stream too. How the engine's stop handles the halted state, and how it stops the recovery, is something I still need to verify in the engine code itself.

Tests should pin down several things. A start followed by stop and release leaves no request outstanding, and the panic timer does not fire afterwards. A transfer failure leads to recovery and streaming resumes. Suspending while halted by a panic, then resuming, allows a fresh start. A stop issued during a recovery is not undone by it. Init failing at the second lock still lets release run without touching a null lock.